The "accurate" CLI preset should use a spatial setting of 16 instead of 12, while its range-rate stays at 12. An explicit --spatial given after the preset must still override the preset's value, and the preset tests need to reflect the new default.

The CliPresets test APresetIsItsSettingsByName checks each preset against the flags it stands for. Today "accurate" is expected to equal --spatial 12 --range-rate 12. The override case pairs the preset with --spatial 16 and expects 16 to win. Changing the preset's spatial value to 16 defeats that override case. It would then pass even if the override were ignored, because 16 would match the new default. So I flip the override to --spatial 12. That keeps it a real check that a later explicit flag replaces the preset value.

The preset table itself lives elsewhere, probably in the CLI option parsing. It needs "accurate" updated to spatial 16, with range-rate left at 12. The "fast", "default" and "bounds" expectations stay as they are. I should also check any help text or docs that list the preset values.